The ACP controller back end does not support side participants. Attach, Detach and PromptParticipant on the manager all fail, so the local runtime cannot let users bring a second agent (including "self") into a session beside its controller and address it directly. We want these operations to work. Attach starts the agent with its own remote session tied to the requesting session. Detach closes it quietly. Prompting sends the caller's prelude plus input on the participant's own task. A participant must answer only to the session it was attached to, and the manager must close participants' processes just as it closes controllers.

Today the Manager header says side participants are not run by this back end, and each of Attach, Detach and PromptParticipant fails. The manager tracks only controllers in a map keyed by session id, guarded by a shared mutex, and its ownership comment covers deactivating, replacing and destroying. The runtime above it is now wiring real participant operations and relaying turns, so the back end has to actually run them.

I plan to add a ParticipantRun alongside ControllerRun and keep a second map, participants_, keyed by participant id rather than by session. Keying by session would allow only one participant per session, but every attach is supposed to make a new participant, so each gets its own id from the existing IDSequence. Because the key is the id, lookup has to check ownership as well. findParticipant takes both the id and the session id and returns null when the participant belongs to another session. That keeps one session from prompting or detaching another session's participant. I'll document that Detach is never an error and does nothing for a foreign or unknown id. PromptParticipant fails with "sdk/controller/acp: participant %q not found" in that case, and with "participant prompt is required" when the prelude and input together give nothing to send. A blank agent name means "self". The agent's lifetime is bounded by the ctx passed to Attach.

Ownership widens, so detaching must close the agent's process within the client's close bound, as deactivation already does. Destroying the manager has to close participants too, which is what shutdownParticipants is for. It should probably take entries out under the lock and close them outside it, so a slow close does not block other calls. The file comment needs the same update: it should describe participants and say that nothing is stored, with the control plane keeping the bindings.

Tests need a second registered agent, "self", next to "sdk", and the manager fixture is already moving that way. They should pin down several things. Two attaches to the same session give distinct participants. A blank name resolves to "self". Prompting with the wrong session id fails with the not-found message and sends nothing to the agent. Detaching with the wrong session leaves the participant alive. Detaching an unknown id succeeds. An empty prompt fails with the required message. Detach, and the manager's destruction, close the agent process. The prelude reaches the agent in front of the input.